The 486 paging code faults as soon as a page directory entry has bit 7 set, reporting that 4 MB pages are not supported. A real 80486 ignores that bit and treats the entry as a page table pointer. Guests whose directory entries have bit 7 set crash here but work on real hardware. Translation should match the 486.

Today Cpu::Translate checks the directory entry against kLargePage (0x80) after the not-present path. If the bit is set, it throws a fault with code 1 and the message "4 MB pages are not supported on this 486 core". That behaviour belongs to later processors with PSE. The 80486 has no large pages, so bit 7 of a PDE means nothing and the entry always names a page table. I am not going to add real 4 MB page support, because that would be wrong for this core. I will drop the check and the kLargePage constant, and leave a comment saying the bit is ignored. The accessed-bit update and the PTE walk then run as usual, using pde & 0xFFFFF000.

The DirectoryFaults test currently expects the fault. I will change it: point directory slot 1 at kTable with flags 0x87, and check that translating 0x00405123 returns 0x5123 without throwing. That makes sure the lookup really goes through the page table and does not stop at the directory entry.